A shell command that changes folder before writing, such as "cd .velk && date > f", is judged as if it wrote "f" where the session started. That lets writes into protected folders slip past. Relative redirection targets should be judged from every folder the command's own cds may reach. Writes after an unnamed move (cd -, bare cd, popd) should need approval.

Today the evaluate overload that fills `written_paths` gives each redirection target as written. The caller judges those paths like file-tool writes, but from the session's folder only. A command that cds first can therefore land its write somewhere else. Any cd may run or fail before a write, so I cannot pick one folder. I give every candidate: for "cd a; cd b; echo x > f" that is f, a/f, b/f and a/b/f. Absolute targets stay as they are. A cd whose target the text does not name (cd -, cd with no argument, popd) leaves no folder to list, so a write after it should need approval rather than be guessed at.

The header comment on this overload has to say all of this, and it should name the new test. The test should pin down the combined paths, cd options like -P --, pushd, and brace expansions that name a single folder, which are allowed. Subshells and bash -c still need approval.